The Q2010 scene-data test file restates things that a shared, per-model contract suite should own. It hand-types the factory scene image, and the sysex generator test hand-types the same image again in a slightly different form. It also re-checks the data centre's one-scene, no-global-data shape. When a second model arrives, every one of these checks has to be copied again, and the copies can drift apart. The Q2010 test file should keep only what is specific to the Q2010, namely its parameter table rows. The generic factory-image and data-centre checks should be covered once, for every model.

Today this file pulls in Q2010SceneData and Q2010DataCenter and builds its own expectedDefaultImage. That image is a 256-byte buffer with pitch-bend speed at byte 2, transpose 64 at byte 8, "Normal" at 9, velocity 100 at 10, the mod key block at 16, and 25 key blocks at 24 + 8k. Two tests use it. One checks that a new scene and an initialised scene hold the image. The other checks that Q2010DataCenter has one scene, no global data, and independent created scenes and sets. Only TableShapeAndEveryRowInsideTheScene actually concerns the Q2010's own table. The generator test keeps a second copy of the image, built by a setKeyBlock lambda. That is two hand-written factory images that must agree.

The model contract suite is moving to a fixture built on shared helpers: a ContractFixture, factory images, chunked files and block pairs. The generator test is being pointed at FactoryImages.h too. The factory image, the data-centre shape, file round trips and dumps therefore belong to that suite, where one typed-out image per model is checked for every model. Keeping the local tests would not be wrong. It would just be a third place to edit when a byte changes, and a trap if one copy is updated and the others are not. I could instead have this file include FactoryImages.h and keep the two tests. But the data-centre checks are generic across models, so the contract suite is the right owner, and the duplicates should go entirely.

So I am deleting the anonymous-namespace helpers, both generic tests, and the includes that only they needed: the scene data and data centre headers, and <vector> along with the Bytes alias. I keep Q2010SceneParameterTable.h, gtest and <array>, because the remaining table test still uses them. I am adding a short comment saying that the factory image, files, dumps and commands are the contract suite's, and that this file holds only the Q2010's table rows.

The risk is losing coverage. Before relying on the suite, I need to check that the contract suite really asserts the Q2010's factory image after both construction and initialise(), and that it checks one scene, null global data and a null scene 1. I also need to check that it asserts created scenes do not share storage. The spot checks at bytes 217 and 221 are derivable from the image itself, so the shared image definition covers them. The remaining table test still has to pass unchanged with the slimmer includes.